The measurement-run tests that stop or pause a run and then continue it, and the one that appends stimuli and levels to a saved result, only count epochs and check file sizes. They never check which stimuli the sound engine actually played. A continued run that replays presentations already done, skips some, or plays the wrong gain would still pass. I want these tests to confirm, through the Simulation, that the played presentations follow the stimulus sequence:

- A continued run resumes at the saved Done count.
- An appended run plays only the new entries, each once per pass and repetition.

Today StoppedRunSavedLoadedAndContinued, PauseStopAndContinueKeepDoneEqualToTheEpochFile and AppendedStimuliAndLevelsAreRecordedByTheNextRun run on MeasurementRunTest and obtain the window with Start(). Their checks are limited to GetState, CountXMLEpoches on the document, the epoches.pcm size and, in the loop, StimulusCounter. These tell me how many epochs were recorded, not what was presented. The counter could be right while the driver starts the sequence at zero again. An appended run could re-present old rows and still produce 40 epochs.

To see what was played, the tests need the engine log of the Simulation driver. So I move them to ComposedRunTest from ComposedRunFixture.h and open the window with Open(). I expect that fixture to run the real composition, so that Control reaches the engine and its log lands under tree.bin. The fixture's QueuedPresentations reads that log and turns it into one string per presentation. A trigger buffer (a loadmem command without gain) opens a presentation. Each following stimulus buffer contributes its track, the hash of the samples last loaded on that track, and its gain. A command=init resets this state. A trigger buffer with no stimulus buffers after it is the silent one that ends a run, and it is not counted. Buffers loaded before any trigger come from the level search before a run, and they are ignored too.

I scope each run by sending command=logclear just before it. Without that, the stopped part and the continuation would merge, and the level search of a load would be mixed in. In the continuation tests I capture the stopped run's presentations right after the stop, then clear the log, run again and capture the rest. I compare both parts against w.StimSequence() rather than a fixed list, because the order is shuffled. A helper ExpectContinuedPresentations should check that the stopped list matches the sequence rows before done and that the continued list matches the rows from done to the end. In the append test a second helper, ExpectPresentationsOfRows, checks the concatenation of both runs against the whole sequence.

The append case needs more than ordering. The stimulus pass adds 3 entries (the new tone at the old levels) and the level pass adds 5 (the new level for every stimulus), each twice, so the appended run must queue exactly 16 presentations. I tag each of those 16 with its pass and repetition, using a passes array next to the existing repetitions array. Then I require three things. No appended presentation equals any string from the first run. No entry repeats within a pass and repetition. Each pass presents the same set, of size 3 and 5, in both repetitions. That needs <set>.

Alongside this, the temporary folder type now exposes its path through Path() rather than a path member, so UnsavedRunInANewResultFolderIsDeletedOnRequest switches from tree.root.path to tree.root.Path(). The fixtures and other tests using TempFolder change the same way.

The tests should pin down several things:

- The continued run's presentations begin exactly at the Done index and finish the sequence.
- Together with the stopped part, they cover every row once, for every stop position, paused or stopped.
- An appended run presents only the new rows.

The existing epoch and file-size checks stay as they are.